The About page needs colours that don't exist yet. Its link tiles want distinct icon colours, and the founder's credit line wants its own accent. The product name in the header must stay readable in both light and dark mode. Without these, the page can't match the intended design.

The palette header currently defines basic constants such as White, Black and None, plus semantic aliases like ErrorBar and SuccessBar. None of them fits the About page's link-tile icons or the credit line. I'll add four fixed ARGB constants next to the basic colours: Teal, BlueGrey, LightRed and CreditBlue. A short comment will tie them to the About page so nobody reuses them by accident. The icon and credit colours read fine on either background, so they can stay fixed rather than themed.

The product title is different. It is dark slate on light and white on dark, so it belongs in ThemeColors with a notifier property. Fixing it would break one mode. That means productTitle also needs its entry in the Roles table and in both light() and dark(). The QML About page still needs a look, to wire these colours in. A test should check that ThemeNotifier's productTitle follows the mode switch and emits colorsChanged.